The test helper that runs qvconvert can only start it and block until it exits, writing output to fixed "stdout" and "stderr" files in a scratch folder. The concurrency test, where two conversions run at once on one tree, needs to start both processes before waiting on either. So it carries its own private copy of the spawn-and-wait code, which duplicates the shared helper almost line for line. Tests that need concurrent runs should be able to use the shared helpers, with the caller choosing where each process's output goes, so that only one copy of this logic has to be maintained.

Today `RunQvconvert` in the shared test header does everything in one call. It builds the output paths from `scratchDir`, sets up posix_spawn file actions redirecting fds 1 and 2, spawns `QVC_QVCONVERT`, waits on it with `waitpid`, turns the status into an exit code (128 plus the signal number when a signal ended it), and reads both files back. The UndoTrust test has its own `StartQvconvert` and `WaitFor` that repeat the spawn setup and the status decoding. The only real difference is that it names its output files from a tag and does not wait right away.

I plan to split the shared helper along that line. A start function takes the args plus explicit `outPath` and `errPath`, and returns the pid, or -1 when posix_spawn fails. A separate wait function returns the decoded exit code. `RunQvconvert` stays as a thin wrapper that builds the same two paths, starts, reports `ADD_FAILURE` and returns an empty run if the start fails, then waits and reads the files. Its behaviour should not change. I am passing full paths instead of a scratch folder plus tag because it is the more general choice: the concurrency test can then ask for "run/first.out" and similar names directly. I name the wait function `WaitForQvconvert` instead of keeping `WaitFor`, so a bare generic name does not leak into every test that includes the header.

The UndoTrust file then loses its local copies and calls the shared ones with explicit paths. Its `ASSERT_GT(..., 0)` checks still catch the -1 failure value. Its `.err` file reads should still point at the same files as before. No new test is needed; the existing concurrency test and every `RunQvconvert` caller already exercise both paths.